Scenario scripts have no way to select a range of characters in a text widget the way a user does by dragging over the text. That leaves selection-dependent behaviour untested from scenarios. I want a scenario command, written as `select-text WIDGET START LENGTH`, that focuses the field and selects LENGTH characters starting at START. Negative values should be rejected with the usual invalid-value error rather than being passed through.

The interpreter keeps a syntax table in `Commands()` that gives each command's argument counts and usage string. It has two passes. The check pass validates tokens: widget names through `CheckWidgetName`, numbers through `TokenToLong`. The run pass resolves widgets with `FindWidgetOf` and calls the matching `InputDriver` method. Commands like `commit`, `activate` and `step` cover text widgets, but nothing sets a selection. The driver interface is gaining a virtual `SelectText(TextWidget&, Long, Long)`. Its default focuses the field through `UserInput::Focus`, which refuses unreachable widgets with error 5, raises `kErrInvalidPropertyValue` for a negative start or length, and then calls `SetSelection`. So the interpreter only needs to parse and dispatch.

I will add the table entry with exactly three arguments, matching `step`'s style. The check pass validates the name and both numbers. The run pass looks up a `TextWidget`, so the error names "text widget" rather than one concrete class. I leave range checking to the driver so a toolkit override sees the same inputs. Tests should cover a selection on a reachable field, a negative start and a negative length each giving the invalid-value error, a non-text widget being rejected, and a wrong argument count failing the syntax check. Whether a start past the end of the text is clamped depends on `SetSelection` and still needs a look.